During verification, the operator types the mercury thermometer reading into a channel's edit. Voltmeter frames keep arriving meanwhile and wipe the half-typed value. The typed reading should stay until it is recorded or the step changes. Each new reading and each new step should start with an empty edit.

Right now PrepareControls, on the branch that asks for the reference thermometer reading, always calls view.setEditText(channel, ChannelEdit::Thermostat, QString()). The controls are refreshed on every voltmeter frame, for example through refreshChannelControls, and that includes frames where the meter is warming up or out of range. So whatever the operator has typed gets wiped. The edit should be cleared once per reading, not once per refresh. I'll remember, for each channel, which reading the edit was last emptied for. That reading is identified by pov.Stage, pov.StepIndex, and the col/row from GetMeasNumAndNextInput. I'll only clear when that identity changes. I'm keeping it as a std::optional in a three-slot array indexed by channel 1..2, with a defaulted operator== for the comparison. A new grid cell or a new step then counts as a new reading automatically, and I don't have to hook every place that records a value.

The test should show three things. First, the edit is empty after the first series. Second, typed text survives refreshes during warming-up, out-of-range and ready frames, with the record button still visible. Third, the recorded grid cell gets the typed value, and the edit is empty again after the step advances.